Looking up level-of-service and zone-to-zone values from origins other than the cached one now goes through a per-thread memo that is on by default. The lookup benchmarks do not account for this. The "Database" benchmarks may partly measure memo hits instead of queries, and nothing measures what the memo saves when origins repeat, as they do across a household's stops. I want the database numbers to stay honest, with every lookup a real query. I also want matching benchmarks that time the memo with origins that repeat, for single, 51-destination, all-destination and location-matrix lookups, on one thread and on ten.

Today `Lookups` takes a destination count. It clears the manager's LOS caches, then calls `GetLOS` on column `kAutoTime` at time 480.0 from `Origin(thread, step++)`. `DatabaseAllDestinationsSorted` does the same through `GetLOSAllDestinations` at 720.0. `DatabaseFullRecord` issues three queries per record. `LocationMatrix(state, cached)` runs on world 0 and fills the matrix either from the cache or from the database. None of them know about the lookup memo. Since the manager now keeps the memo unless `SetLookupMemo(false)` is called, a "Database" run could be answered partly from the memo whenever origins recur. Whether `Origin` ever repeats over a long run still needs a look. Either way, the label would stop meaning what it says.

Each thread's `DatabaseWorld` and its manager are shared by every benchmark in the run, so a setting left by one benchmark carries into the next. For that reason I set the memo explicitly at the start of every benchmark and do not rely on the default. `Lookups` gets a `memo` parameter that defaults to false, so the existing one-destination and 51-destination callers keep their meaning. `DatabaseFullRecord` switches it off. `LocationMatrix` gains a `memo` argument, and both existing variants pass false. I turn `DatabaseAllDestinationsSorted` into a thin wrapper over an `AllDestinationsSorted(state, memo)` helper, so the memo variant shares its loop.

One thing to check: the header says switching the memo changes nothing already held. If a memo benchmark runs before a database one on the same thread, the memo still holds answers. I need to confirm that switching it off also stops lookups from reading those entries, not only from storing new ones. If it does not, the database figures after a memo run would be wrong. `ClearLOSCaches` may or may not empty the memo, and that also needs a look.

For the memo benchmarks, I considered parameterising the existing ones with benchmark arguments. I chose separate `Memo...` names that mirror the `Database...` ones, so the two families line up in the output. The origins come from a small helper, `RepeatedOrigin`, which takes `Origin(thread, step % 16)`. That way each thread cycles through 16 of its own origins, which resembles the stops of a household returning to workplaces and popular zones. After the first pass, the memo should answer. Sixteen origins should fit within `CLookupMemo::kOriginCapacity`. Otherwise the all-destinations memo benchmark would measure eviction rather than hits, so I need to check that bound. `LocationMatrixFromMemo` passes cached as false and memo as true. It asks from the same origin every time, so only the first call goes to the database. I note this in a comment so the number is not misread as the cache path.

The class comment on `DatabaseWorld` explains both families: "Database" switches the memo off so every lookup is a query, and "Memo" repeats origins from 16 per thread. Every new benchmark keeps the same shape as its database counterpart: the lookup ones run on one and ten threads, in real time, in microseconds, and `LocationMatrixFromMemo` runs once, in microseconds.

Correctness of the memo is the job of the query tests, which compare a memo-enabled manager against one with the memo off across origins, times and columns. For the benchmarks, a check should establish two things. The database variants record no memo hits, counted with the "losmemo" section timers. The memo variants record hits once their sixteen origins have been seen.